Today the dispatch interface can only reach members that exist as Qt properties of the same name on the node. Type-library members that are methods, or properties with no matching Qt property, have no path through Invoke. Every listed member should be callable, getting, letting or calling as its kinds say, with by-reference arguments written back to the caller.

Right now MemberInfo holds only what the type library describes: name, dispId, the InvokeKind flags and a description. That means Invoke has to find the target by name through QMetaProperty. This breaks for methods such as GetNewPos, for members whose arguments are by-reference, and for anything with no Qt property behind it. My plan is to give each entry an optional access function pointer taking the CtlIif node, a let flag and a mutable QVariantList. That keeps the table plain data, so it can still be a static list, and a null value keeps the existing property route. I prefer this to a large switch keyed on dispId inside Invoke, because that would leave the table and the dispatch logic free to drift apart. I only need a forward declaration of CtlIif and an include of QVariant.

For a let, the convention is that the new value goes last in args. For by-reference arguments, the function writes back into args, and Invoke probably has to copy those values back into the caller's DISPPARAMS, which I still need to look at. The table test should check that any member without an accessor has a Qt property of the same name on CtlIif::staticMetaObject.